The main window's header is hard to read. Its widget and timer members carry numbered, partly German names like listBox1_, bitBtn2_, speedButton3_, label1_ and gedultTimer_, which say nothing about what each control is. Anyone working on the window has to trace the build code to find out which label shows status and which shows progress. The comment on the database-list refresh also hides its selection rules behind "as the description of the list says". I want members named for their roles, and that comment to state exactly which row gets selected and when. Behaviour and the public accessors must not change.

Right now MainWindow keeps its controls in members named after generic, numbered components: toolBar1_, speedButton1_ to speedButton3_, toolButton1_, bevel1_ to bevel3_, listBox1_, panel1_, image1_, label1_ to label3_, edit1_, bitBtn2_, the German suchenBtn_, neuErstellenBtn_, erneutIndiziereBtn_ and geduldLabel_, and two timers, gedultTimer_ and timer1_. The test accessors already have meaningful names (CloseButton, StatusLabel, ProgressLabel, LogoPanel and so on). So the header maps good names onto bad ones, and the implementation uses the bad ones everywhere. A line like the patience-label placement, which reads bitBtn2_ and label1_, only makes sense once you know those are the close button and the status label.

I'll rename every member for its role, and the accessors tell me most of the names: closeButton_, searchButton_, createButton_, reindexButton_, statusLabel_, totalsLabel_, progressLabel_, currentFileField_, patienceLabel_, logoPanel_. For the rest I go by what the build code does with them. The disabled flat button with the product caption becomes titlePlate_, the "?" button manualButton_, the one with the settings picture settingsButton_, and the spacer widget in the toolbar toolBarSpacer_. The bevels become listFrame_, commandFrame_ and statusFrame_, the image label logo_, and the list databaseList_. The timers become patienceTimer_ and elapsedTimer_, following the functions that start and stop them. Beside each member I keep the old component name as a short comment, so anyone who knows the window by those names, or searches for one, still lands on the right field.

I could rename the accessors as well, or drop them for direct access. I won't. They already read well, tests probably depend on them, and keeping their signatures makes this a pure internal rename. Separator() stays as it is and just returns toolBarSpacer_. The slot and method names that carry the old vocabulary, such as ListBox1Click, GedultTimerTimer, Timer1Timer and LiesNamenDatenbanken, also stay for now. Renaming them would reach into signal connections and callers I'd have to check one by one, and that belongs in its own step.

The comment on LiesNamenDatenbanken needs rewriting, not just the name it points at. It should say that the list is rebuilt from the database files in the database folder. In update mode, the row stored in the settings is selected if the list has it, and no click action runs. Otherwise the row matching nameToSelect is selected with letter case ignored, falling back to the last row that contains it when there is no such match, and then the click action runs, which makes that row the selected database. I still need to read the function body to confirm each clause before I commit to that wording.

Everything else is mechanical but wide. Every use in the main window's implementation files changes with it: BuildControls, the patience indicator, the elapsed timer, SetCommandsEnabled, SetCloseButton, CloseButtonCaption and ApplyBackground. I also have to check geometry, layout anchoring, NoticeGroupControls and signal hookups. The search dialog has the same problem (tntEdit2_, checkBox1_, okBtn_ and the like), so I'll give it the same treatment in the same pass. Its accessors stay as well.

There is no behaviour change to assert, so the compiler does most of the checking: any missed reference fails to build. The existing tests that go through the accessors should pass untouched. That pins down that each accessor still returns the same widget, for example that StatusLabel and ProgressLabel haven't been swapped. It's worth confirming those tests check distinct controls, since a swapped return would otherwise slip through.